In the Talvo device configuration, two functions such as the controller function and the controller extension function can both ask for communication objects with the same number. Today nothing prevents that. One function's setting can take over or delete objects that another function still uses, and switching off one function can remove objects the remaining function needs. A communication object should always belong to exactly one function. Switching a function on should be refused, with a clear message naming the function that already holds the objects. Objects of a function that goes should pass to a staying function that asks for them.

Today AddEtsObjectByDisplayOrder looks at the parameter's records and its current value. It keeps the objects when the value is unchanged, may ask about linked objects that would go, and otherwise calls CreateObjects under the given owner. It never asks which function already owns the existing objects. A request from a second function with the same number therefore acts on objects filed under another function. When a function is switched off, its objects are deleted even if a staying function's settings still need that number.

I want ownership to be a question the device instance can answer. FunctionOf walks up the parent handles to the ancestor right below the device object, and a set of seen objects guards against loops. HolderOf applies that to the parent of the first existing object among the records. A request from a different function with value 0 leaves the objects alone. A request with a value shows a warning box naming the holder and returns false. Two pieces of state make the rest work, ClaimProbe and StayingClaims, both as pointers that are null by default and set only for a scope.

With ClaimProbe set, requests are recorded and answered yes, and nothing is made, removed or asked. That lets the Talvo code try a function's creation before it switches the function on and refuse it up front. With StayingClaims set, a value-0 request for objects whose number a staying function claims calls HandOverObjects, which moves them below the claimant at its position base and keeps their links. The Talvo modify paths need to change as well, along with a new TObjectClaims type. Tests should cover: a refused switch-on that leaves objects untouched, a hand-over on switch-off that keeps the links, and FunctionOf returning none for the device object itself.